Five tests of the volume column view each open with the same four lines: make sure the application exists, create a window, create the recording controls and build the view on that column inside the window. The copies hide what each test is actually about and invite drift if one of them is ever changed. I want that common setup written once and shared, so each test starts straight at the behaviour it checks, with every test's checks unchanged. Two comments in the view's box filter also describe read-only boxes and the paste key loosely and should say what the code does.

Today each of the five tests builds its own world in the body: a call to sonmira::test::ensureApp(), a local QWidget window, a test::RecordingControls c, and a VolumeColumnView view(c.column, &window). The tests then use view.box(i), view.spinner(i), c.column and, in the spinner test, window.show(). Nothing differs between the copies, so a gtest fixture that owns these objects as members is the natural shape, and the tests become TEST_F bodies that use the same names they use now.

The one delicate point is order. The QApplication has to exist before any QWidget is constructed, and the fixture's members are built in declaration order, before any SetUp() would run. So ensureApp() has to run during member initialisation, ahead of window. I will make the first member a const bool initialised with a comma expression that calls ensureApp() and yields true. Then come window, then c, then the view, which needs both. Declaring them in that order keeps the construction order each test has now, and destruction runs in reverse, so the view goes before the controls and the window, as with the locals.

I considered the alternatives the code suggests. Doing the work in SetUp() would mean holding the window and view behind pointers or optionals, since they cannot be default-constructed before the application exists, and every test would then dereference them. SetUpTestSuite could create the application once, but it separates the precondition from the objects that depend on it. The member-initialiser trick keeps plain value members and the same names, so the test bodies need no edits beyond dropping their setup. The view member has to be initialised with braces, view{c.column, &window}, because a default member initialiser cannot take the parenthesised form.

The fixture cannot be called VolumeColumnView, since that names the class under test. I will call it VolumeColumnWidgets and add a short comment saying it holds the nine boxes and spinners of a column in a window of their own. I will put it inside the existing anonymous namespace with the paste and menu helpers, and move the namespace's closing brace down past it. The suite name changes as a result, so any test filter or CI list that selects the tests by the old suite name needs a look. The test names stay the same.

Alongside this, two comments in filterBoxEvent are imprecise. The read-only comment speaks of the toolkit keeping "its menu and keys". I want it to say that a read-only box takes no input and its keys, clicks and drops stay the toolkit's. The key-press comment says the paste key "goes to the box", but it pastes, cut to fit. These are wording fixes only; the filter's logic stays as it is.

No new test is needed, because behaviour does not change. What has to hold is that all five tests still pass unchanged: the initial texts "0" and "KTV1", program text shown whole while typing stops at two characters, pastes cut to the room left, undo and redo giving back exactly the texts the box held, and spinners that move only by their arrows after window.show(). Each test gets a fresh fixture instance, so none of them can leak state into another.